An action logger is created for every script function call, and its constructor does all the work of deciding whether script errors should carry a file name. It compares the name against the movie URL, strips the path when long names are off, and copies the result into a string. Script errors are rare, so nearly every call pays for this and never uses it. Calls should cost almost nothing when no error is logged. Error messages must look exactly as they do today: the same " : filename" suffix under the same root, child and long-filename settings.

Today the GMvActionLogger constructor fetches the movie root and stores the cached log, the verbose flag and the error flag. It then decides straight away whether a file name belongs on script errors. To do that it runs strcmp against GetMovieURL, checks IsLogRootFilenames or IsLogChildFilenames, may scan the whole name for '/' or '\\', and copies the tail into a GString member. Because a logger is built per function call, this strcmp, scan and copy sit on the hot call path. VLogScriptError is the only place that reads UseFileName and FileName.

I want the constructor to keep only cheap things: the root pointer and the raw fileName pointer, with "" when it is null. The suffix decision moves into a const helper that VLogScriptError calls after its early return for a missing log or suppressed errors. The helper returns null for "no suffix" and otherwise returns a pointer into the stored name, so no string is copied at all. I could cache the result in mutable members after the first error. That adds state for a path that almost never runs twice in one call, so recomputing it per error is simpler.

Holding pointers instead of a copy needs two lifetime facts. The action buffer that owns the name must outlive its loggers, and the movie root must outlive them too. The existing pLog comment already relies on the root. I should still check that fileName never comes from a temporary or a short GString's ToCStr, since a short string's text lives inside the string object and moves with it. The header loses UseFileName and FileName and gains the two pointers and the helper. A null target leaves pRoot null, and the helper then returns null. A test should pin the unchanged message format: the trailing newline is dropped, then " : name" is appended. It should cover root and child files under each flag setting, and long names on and off with both kinds of separator.